The receipt tests only check that some text turns up somewhere in the printed PDF. Three failures would still pass unnoticed. A long goods name could spill into the quantity column. Amounts from a real sale could lose precision, for example a discounted price or a total too large for a float. A counter running in a non-Chinese locale could write a number into a box in one format and read it back in another. I want tests for all three. They should follow a sale from the keyboard through to the printed receipt and the stored sale rows, so that layout, rounding and locale handling stay correct as the code changes.

Today the receipt tests paint a `Receipt` into a `QPdfWriter`, extract the text with `pdfPages`, and look for substrings after NFKC normalisation through `kc`. That proves the content is present but says nothing about where it sits. The sample receipts are also built by hand, so the path from typed input through the counter window to `composeReceipt` is never exercised together with the printing.

For layout I need positions. `pdftotext -bbox` writes every word with its box in points, and a regular expression over its `<word xMin=… yMin=… xMax=… yMax=…>` elements is enough to read it. I normalise each word with NFKC, as `kc` does, so fullwidth forms compare cleanly. If the tool fails or times out, the helper returns an empty list, and the test asserts that the list is not empty rather than passing on nothing. From the test's own comment, the name column is 2 cm wide and the quantity column starts 4 cm from the margin. The margin I take as 2.54 cm, converted at 72/2.54 points per cm. "矿泉水 550ml" with quantity "2" should wrap. Every word holding "550" or "矿泉水" must end at or before the quantity column. Any such word that contains a '2' must start with "550", so a '2' stuck onto the name is caught. The lone "2" must begin no more than one point left of the column. I also require that both the name and the quantity are actually seen, so an empty match cannot pass.

For a real ticket I drive `CounterFixture`. A goods item has a purchase price of 1,234.5679, stored as `Money::fromUnits(12345679)`. Ringing up 999 of them gives 1,233,335.43, and a float would hold 1,233,335.375 instead. The fixture then looks up a second item with a lookup text containing an apostrophe and applies rate 8.5 to 1,234.50, which gives 1,049.325 charged as 1,049.33. It takes 3 of them, for 3,147.99. The receipt must contain every line amount, the grand total ￥1,236,483.42 and `Database::defaultHeader()`. A small helper renders the receipt to PDF and returns its joined text. If painting fails it returns an empty string, so the checks fail rather than skip.

For locales I use a data-driven test over zh_CN, en_US, de_DE and fr_FR, each set as the default `QLocale`. Every typed decimal value uses the locale's decimal point. The test checks that the looked-up price shows as "10", the decimal point and "00", with the currency form matching `toCurrency`. The discounted 2.50 at 8.5 must charge 2.13. The total for 3 must read 6.39, and paying 10.00 must leave 3.61 change. The receipt must show both the `toYuan` and the `toCurrency` forms. The stored `xiaoshou` row must hold quantity 3, with `shoujia` 21300 and `jine` 63900 in integer units. That last check proves the locale never leaks into storage, so the file needs `QSqlQuery` included, and `QRegularExpression` for reading the words.

The locale default is global. So the test restores it with `TestShop::pinLocale()` at the end. If an assertion fails halfway, that line is skipped. I still need to check whether the fixture or `init` re-pins the locale for each test, so that a failure cannot spread into later tests.

These tests may expose gaps in the product code and not just pin current behaviour. The layout may not wrap names inside their column, and parsing may not follow the default locale everywhere. Either gap would have to be fixed where it lives.